A campaign has no defence against a run that hangs or crashes. One stuck run stalls the whole campaign, and Ctrl-C or SIGTERM throws away every run already flown. Runs should be limited in wall-clock time, and a stop signal should end the campaign with the completed runs still written out.

Today CampaignOptions holds a time limit only in simulation seconds (until), plus dt. No wall-clock time limit is passed down, so the forked run processes that Start creates can block the parent indefinitely. The header also promises only an exit code from RunCampaign, with nothing on what happens when a signal arrives. I'm adding a timeout field. At 0 it means the larger of 60 s and 20 nominal runs. A fixed number would be either too tight for heavy scenarios or too loose for light ones. Scaling by the nominal run, with a floor, fits both.

For stops, RunCampaign returns 130 for SIGINT and 143 for SIGTERM after it writes the runs that finished. Run processes ignore the signals, so the campaign can let them finish within a short grace period. Runs whose time gets cut short are not recorded as results. The documentation comment has to state this contract. Tests should check that a fault or hang is recorded while the campaign goes on, and that a stop signal keeps the runs already flown.